The cloud test in the lens flare tests builds its own copy of the twelve-key cloud layer description, and that copy matches the one the cloud layer tests already keep. The two copies can drift apart, and then the flare test no longer checks the layer the cloud tests trust. One shared definition of the small valid cloud layer should serve both test files.

Right now FlareWorld's ACloudHidesIt fills a Base::Info inline from a list of key/value pairs: VisibilityRange 3000, Altitude 800, a 4 by 4 sector grid of 1000, and so on. It then loads an Obj::Clouds with 3 and expects an active cloud near {2000, 800, 2000}. The cloud tests have a file-local Description helper with the same values. That helper can also replace one value or drop one with null, which those tests use for the error cases. The helper is moving into a shared CloudsFixture header under a CloudsFixture namespace, and the cloud tests will take it in with a using declaration. So the flare test can include CloudsFixture.h and call CloudsFixture::Description() with no arguments. That gives the same node the inline list built.

I'd rather share it than copy the override logic or keep a second list. The flare test only needs the default layer, and one source keeps both suites agreeing on what "valid" means. The cloud tests in this test don't change: the load still has to succeed, and there must still be an active cloud whose first particle's centre drives the occlusion check. The shared header probably needs <string_view> and the Info include for the override comparison.